Every text run in a section stores its own complete copy of a font description and a link target, and each run carries its own measured metrics. A large document with many runs in only a handful of distinct fonts holds many identical copies of the same font name, size, style and color, plus identical URL/target strings, and each one is measured separately. Runs that describe the same font and the same link should share one description per document. Drawing, measuring and layout must look exactly as before. Copied sections must keep working within the document they are copied into.

Today TSection's Fonts list holds TFontObj entries that embed a full TMyFont by value, along with a TUrlTarget, and TFontObj::Measure caches LineHeight, Height, Descent and Overhang on the run. StartFont is also a value. Wherever the drawing code needs a font it reads run.Font.ToCanvasFont() or StartFont.Color, and the Text case reads SubSuper, Descent and Font.Color from the same TFontObj. Because each run owns its data, repeated fonts are duplicated and measured once per run.

My plan is for the document (the TSectionList) to own a pool that interns TMyFont and TUrlTarget values in hash sets, so each run keeps only const pointers. The metrics move onto TMyFont, since they depend only on the font, and MeasureFonts then calls run.Font->Measure. I considered a plain cache of measurement results and leaving fonts as values, but that would keep the duplicated strings. Interning removes them. Because the fonts are shared, they cannot be edited in place. UpdateFonts therefore copies each font, applies the document's names, size and colors, and interns the result again. ChangeFont and ChangeFontAndLink intern before storing. The copy constructor has to re-intern every run's font and URL, and StartFont as well, into the new owner's pool, because otherwise the pointers would refer into the source document's pool. Pointer stability relies on node-based set storage, and the pool's Clear must not be called while sections still hold those pointers. That ordering still needs a look.

In the drawing code I split the text case into fontRun for SubSuper and run, a TMyFont reference, for Descent, Color and ToCanvasFont. Elsewhere StartFont and Font become arrow accesses. Tests should check that two runs with equal fonts resolve to the same pointer, that a copied section's pointers belong to the destination pool, that UpdateFonts changes the color of link runs, and that superscript, subscript and list-number rendering are unchanged.